An unattended run on the virtual clock never ends when its game settles into a repeating cycle. This covers a fast run, and a batch replay with --from up to a line. It keeps playing the same round for ever, and a replay never learns that its line is unreachable. Such a run should stop after one round and say where the game loops.

Video export also reports the wrong status. A finished video counts as a failure when the game rested or hit --quit-after. A write failure does not stop the run. The status should follow the file: complete is success, incomplete is an error.

Today the only guard on the virtual clock is in `event`. When a step arrives with a `ClockObserver` and more than `kMaxStepsWithoutTime` steps have passed without time moving, it prints the "runs on without ever waiting" message and finishes with `esError`. A game whose time does advance but cycles through the same states slips past this guard completely. Under `Options.Fast`, or in a batch replay with `Replay->UntilLine`, nobody is watching, so the loop in `RunVirtualTime` just keeps advancing. `CheckBatchEnd` only reports "--from: line never runs" once the run has settled, and a looping game never settles. I want each step to ask whether the game has come back to a moment it was at before. That check belongs in `event`, before `++StepsRun` and `InterpreterValue.Step()`, so the repeated step is never run.

To name the loop in the message, I note the latest jump back just before that check. A jump back is a step whose `NextLine` is at or before `LatestLine`, skipping the very first step. I keep it in a `BackMove` pair, and the check itself lives in `CameBackAround` in the run-position code. There are three outcomes. If the earlier visit has the same run time, the real problem is the old no-time case. If a replay is running, the line never runs. Otherwise the run ends after one round with `esOk`, unless an error was already reported. So that the old no-time path and the `CheckBatchEnd` path produce identical messages, I move both into `EndWithoutTime` and `EndAsLineNeverRuns` rather than keep a third copy of each text. Loop watching stays off for a replay to a save's instant, because time eventually reaches it. `EndReplay` should probably clear the watch, since moments seen while replaying say nothing about the live run.

For export, `FinishExport` currently catches only `media::EVideoExportError` and sets `esFailure`. I want any `std::exception` from `Finish` to count, and the status to be `esError`. When `Finish` succeeds after a rest or `--quit-after`, the video is complete, so `esResting` and `esQuitAfter` become `esOk`.

A failed write is detected inside the exporter, deep in the clock's advance. I give `Begin` a third callback that queues `FinishProgram(esError)` with `Qt::QueuedConnection`, rather than calling it directly, so the run is not torn down mid-advance. Relatedly, exceptions from timer callbacks in `RunVirtualTime` need reporting there, since no event handler catches them.

Tests should pin down several cases:
- a fast run of a looping script ends with `esOk` and names the from/to lines;
- a loop that repeats at the same run time still gives the no-time error;
- a batch `--from` a line reachable only outside a loop reports that it never runs;
- a rest during export exits `esOk`;
- an injected write failure exits `esError` and leaves no file.